Scanning a row of the orbit picture always works every position out ahead: it records the turn before each position in order, works out the rest in chunks on the pool, then applies and draws in order. When the pool has only one thread, or the row is too short to split, that extra pass and buffer cost time and buy nothing. Such rows should be evaluated and drawn straight in order, and the picture must come out exactly the same. The benchmarks should also measure work with the requested thread count already in force.

Right now `scan_row` always resizes `row` to `row_length()` (clamped at zero) and walks it once in order to fix each position's turn from a copy of the state. It then calls `rt::parallel_for` with `rt::chunk_for_cost(kAheadNs)` to finish the positions, and finally loops `i` over 0..sir. In that loop it takes a precomputed position when it is whole and matches `i`, and otherwise falls back to `set_model_point`, `evaluate_position` and `palette_lookup`. With `rt::pool_threads() == 1` the parallel step is only a serial loop with extra copies. With a row shorter than two chunks, there is at most one full chunk to hand out. In both cases the ahead work is pure overhead.

I compute `chunk` once. If there is a single thread or `n < 2 * chunk`, I run the fallback body for every column through `rt::for_loop` and return before touching `row`. That body goes into a lambda, `in_order`, so the parallel path's fallback branch calls the same code and cannot drift from it. I prefer this to tuning the chunk size or letting `parallel_for` degrade on its own, because the serial ordered pass and the per-row buffer would still run. Because a zero or negative `n` also takes the early return, the later resize can use `n` directly without the `max` clamp. The parallel path is otherwise unchanged, apart from reusing `chunk`.

Since the thread count now picks the path, the benchmarks for glyphora and festoval should set the pool size before `counted_work`, not after. Otherwise the counting probably runs under a different thread count than the timed loop. A test should compare pictures drawn with one thread and with several, including a row shorter than two chunks, and require them to be identical pixel for pixel.